The shared internal header names everything with a Win32 prefix, including functions that are not part of the Win32 emulation layer. The display start-up, event pumping and surface presentation entry points belong to the window-system layer, and the signal helpers are Linux process plumbing, yet they read like emulated Windows calls. That misleads anyone looking for where a behaviour lives, and it blurs the line between the API surface and the platform underneath. The prefix should tell which layer owns each function. Behaviour must not change.

Today the header declares Win32InitVideo, Win32PumpEvents, Win32PresentSurface, Win32PresentDirtySurfaces and four signal functions: Win32InstallSignalHandlers, Win32TakeSignal, Win32SignalPending and Win32SignalFd. The display and presentation functions are defined in the window-system code, which already uses a Winsys prefix for its own entry points, such as WinsysCreateWindow and WinsysWindowUnderPointer. The signal functions are a plain sigaction-and-wake-pipe mechanism with nothing Windows-like about them. The prefix is the only thing out of step. The message functions and GDI helpers, for example Win32MarkDcDrawn and Win32ForgetWindowMessages, really are part of the Win32 layer and keep their names.

I am renaming the display and presentation functions to Winsys and the signal functions to Linux. The signal set is Linux-specific process handling rather than window-system code, and giving it its own prefix keeps it out of the Winsys namespace. I also thought about leaving forwarding aliases under the old names. For an internal header that only invites drift, so every caller moves at once. The file header comment names Win32PresentSurface in its explanation of dirty surfaces, so it gets the new name too.

Callers are spread widely. The message loop calls the pump in TakeMessage and GetQueueStatus, and it presents dirty surfaces in PeekMessageA, MsgWaitForMultipleObjects and GetMessageA. The driver dispatch calls the signal functions from WinsysInitVideo and WinsysPumpEvents. The Wayland wait loop checks for a pending signal. Companion names such as the has-display check, the native window and device surface types, the rect type and the frame-rate cap move to Winsys in the same sweep, and their declarations probably need the same treatment. I still need to grep for every remaining old spelling, including in tests and comments, because a missed call site only shows up as a compile error.

No logic changes, so the build is the main check. The existing tests should pass unchanged: reading headless surface pixels after a present, and a caught signal turning into WM_QUIT through the pump. A brief check that SIGINT still makes GetMessageA return FALSE would show that the signal path stays wired up after the rename.